The guarded calls in CEditMap::takeBack and CEditDoc's undo/redo object replay use a clumsy pattern: dummy return values and a handler lambda just to log a failure and carry on. The same behaviour should read plainly. A failing step is logged and consumed, the rest continues.

Today takeBack wraps the refresh_ call in excGuardWith. It passes a body lambda that calls refresh_(refreshX, refreshY, reach) and returns 0, and a handler lambda that calls ExcConsume(code, EXC_HERE, "CEditMap::takeBack") and also returns 0. Neither return value is used. The shape exists only because excGuardWith wants both paths to yield a value, and that hides the simple intent: run the refresh, and if it fails, log and consume the code. putBackObjects in CEditDoc has the same pattern around applyOne(e).

I'll use excRun instead, which probably returns the caught code, with 0 on success. I'll test the code in an if-initializer and call ExcConsume only when it is nonzero. The context strings, the refresh_ null check and the later TakeBackObjects call all stay as they are. A test should check that a throwing refresh_ or applyOne is logged once under the same label. It should also check that TakeBackObjects, or the remaining undo entries, still run afterwards, and that nothing is logged on success.